The autostart settings module lists startup entries but gives the user no way to act on them. There is no way to add a program, a VeltDM program or a Plasma script, to remove selected entries, to edit an entry's desktop file, to say whether an entry starts only in Plasma, or to switch on startup analysis. These actions are wanted in each tab. System-wide changes must go through the privileged helper. The confirmation before removing should not get in the way when nothing is lost before Apply. Tests must be able to drive all of this without real privileges or blocking dialogs.

Today the module can show its tabs, track modified state, ask about unsaved changes in closeEvent and write each scope through saveScope. It has no slots for the add, remove, edit and advanced actions, and nothing that starts the privileged helper. Dialogs already go through an injectable DialogPresenter, with null meaning a default, and AutostartModuleTest is a friend. I follow the same shape for the helper: setActionRunner/actionRunner hold a non-owned HelperActionRunner, and null falls back to HelperActionRunner::defaultRunner(). A test can then record the action name and arguments instead of running a real helper. I could call the helper directly inside each slot. Going through one private runHelperAction, which logs and returns false on failure, keeps the error path in one place.

Adding depends on the tab. If the current tab has one writable entry type, slotAdd adds that type at once. Otherwise it offers a menu of types and goes through slotAddByType, and then addXdgProgram, addVeltDMProgram or addPlasmaScript, with a shared addProgram. The open-with and script dialogs are window-modal, so the user may switch tabs while one is open. The new entry goes to the tab shown when the dialog finishes, not the tab where it was started. helperId() exposes the helper's id, which matches the component name, so the id is defined once.

Removal asks through deleteMessageBoxExec, which takes model indexes so a test can call it directly. A single entry in a working copy is removed without asking, because it only leaves the working copy and nothing is lost before Apply. Several entries, or entries outside a working copy, still ask. Editing has two overloads: one for the current entry and one for a given item. An accepted edit reloads that row. Before the editor opens, a working-copy entry that is a symbolic link has to become a regular file with the same content and mode. Otherwise the editor may write through the link to a file outside the copy. If that replacement fails, the entry stays as it was and the edit should not go ahead. The link should probably be put back if the edit is abandoned.

enableStartupAnalyze asks for whom to switch analysis on. It does nothing when analysis is already on for the current user, whose name comes from the effective uid or else from the login. Tests should check four things: the injected runner receives the expected action and arguments, the silent path for a single working-copy removal, that an entry added after a tab switch lands in the newly shown tab, and that a linked entry becomes a regular file before editing.